When a voice is playing, the editor redraws a frame for every movement of its display and meters. Each of these frames covers only a few small lit areas and part of the raw layer. Today every such frame still passes its drawing loops to the thread pool, which wakes a worker and then waits for it. For work this small, the hand-over uses more processor time than the drawing it gives away. Small frames should be drawn more cheaply. Large frames should keep their current behaviour, and so should frames of medium size.

At present, doDraw adds up the area of compositeRects. If that total reaches a quarter of the layout's pixels, the frame is treated as large, and a ThreadPool::KeepAwake keeps the workers watching through the whole frame. Every other frame hands each loop to workers that are asleep, so every parallelFor in recomputeDrawLists, redrawElementsPBR, regenerateMipmaps and the later steps has to wake a thread and wait for it. A playing voice produces a steady flow of tiny frames. For these, the wake-up and the wait cost more processor time than the pixels a worker would draw, and each frame is short even on one thread.

The pool is getting a RunHere hold. While one is alive, parallelFor runs every index on the calling thread, in order, with worker index 0, and the workers stay asleep. I will use it for small frames. The main choice is how to define "small". Composited area alone is not enough, because a frame can composite very little and still redraw a large share of the raw layer, and the raw redraw is real per-pixel work that would benefit from the workers. So I will also sum rawRedrawRects. A frame counts as small only if it composites less than an eighth of the layout and also redraws less than a quarter of the raw layer. I will name these divisors as constants near the other tuning constants so the thresholds are easy to read and adjust. This leaves three bands: large frames keep the workers awake, small frames run on this thread, and frames in between still wake sleeping workers.

Another option is a per-loop check inside the pool based on iteration count. But the pool does not know how much work each iteration does, and the frame knows its own size before any loop starts. A single decision per frame also keeps every step of the frame on the same path.

Edge cases to handle. The two holds must never both be active. Large is tested first, and the quarter-of-layout composited test is disjoint from the eighth-of-layout one, so an else-if is enough. Area sums must use int64_t, as the existing code already does, to avoid overflow on big layouts. The hold lives in a std::optional for the rest of doDraw, so it ends on every return path. Minimised windows return before any of this runs. Since RunHere passes worker index 0 to every iteration, any per-worker scratch used by the drawing loops only needs slot 0, and running iterations in sequence is already allowed by their contract. I should still check that no loop body depends on actually running concurrently, for example by waiting on another index.

On the pool side, tests should confirm that under RunHere, parallelFor visits every index once, in order, with worker index 0, and leaves sleepingWorkers unchanged, and that behaviour returns to normal after the hold ends. For drawing, a small frame should produce the same pixels as the same frame drawn through the pool.